Page section titles in the one-page section component ask the system for a font named "LATO". On machines without Lato installed, the headings silently fall back to some other typeface, so titles look different from the design. Titles should render in bold Lato at 16 px on every machine.

Right now `OnePageSectionComponent::Page` builds its title label with a `juce::Font` constructed from the family name "LATO", the bold style flag and height 16. JUCE resolves that name against the fonts installed on the OS, so the result depends on the user's machine. The label height is also derived from `font.getHeight()` via `roundToInt`. That dependency means the font must end up at exactly 16 so the single-line section keeps its size.

I'll load the bold Lato typeface from the project's embedded font helper, `vantor::EmbeddedFonts::getLatoTypeface ("bold")`, wrap it in a `juce::Font`, and apply `withHeight (16.0f)`. This keeps the colour, border and height logic untouched. Bundling the font avoids relying on the system install. I still need to check that the helper accepts "bold" as a style key and that the `EmbeddedFonts` header is visible from this file. Other places that request "LATO" by name probably need the same treatment. A check should confirm the label's typeface is Lato Bold and its height stays 16.